When a data line writes a number with a decimal comma, for example 1,008 where 1.008 is meant, a free-format read quietly splits it into two values. Nothing records it, and a later read that fails has nothing to show the user about where the input first went wrong. The reader should notice such a token on the lines a read uses. It should keep the token and its line number, so that a later error message can point to it. A real list of values must not be flagged.

Free-format reads today treat the comma as a separator, so "1,008 1,008 14,007" reads as 1, 8, 1. The rest the read hands back, LineRest, holds only the text left on the last line and that line's number. I want LineRest to also carry the first decimal-comma token and its line. The ValueScanner is the one place that sees every line a read pulls in, so it should check each line as it fetches it. It records only the first hit, and only when a LineRest was passed. That means the fast plain-line path, taken only when rest is null, stays as it is.

The hard part is telling one number with a decimal comma from a list of values. I'll keep the rule strict and put it in a helper, writtenWithDecimalComma. The token must have exactly one comma with a digit on each side. It must contain no point. Once the comma is swapped for a point, parseReal must accept it. Under that rule 12.0,15.99, 16,1,1, 1,,2, ,008, 1, and quoted or slashed tokens all fail. Exponent forms such as 1,5E-3, 1,5d2 and 1,5-3 still pass. A second helper, firstDecimalCommaToken, splits a line at blanks and tabs and returns the first match, or empty. The unit tests should pin each of these token cases. They should also cover the first-per-line choice and blank or empty lines. The read tests should check that a token on a line after the read is not handed out.